The menu and toolbar table structs carry a "Spec" suffix, but they are plain rows of static data that the build functions walk, not specifications. Rename them so the names say they are table entries. Behaviour must not change.

Right now MenuSpec.h declares MenuItemSpec, ControlCodeSpec and ToolbarActionSpec. MainWindow holds static arrays of them: menuBarItems, controlCodes and mainToolbarActions. buildMenuBar, buildFormatToolbar and buildMainToolbar loop over those arrays, binding each row to a local called spec. Every row is just text, icon and a slot pointer, with a shortcut on the control code and menu rows, and the menu rows also have a kind and flags. Calling them "specs" suggests something richer than a row in a table. I am renaming the structs to MenuItemEntry, ControlCodeEntry and ToolbarActionEntry, the header to MenuTables.h, and the loop variables to entry, so the vocabulary matches the "tables" comment in the MainWindow header.

This is a pure rename. In this file only the two array definitions change type. The rows, their order, the counts and the member-function pointers stay exactly as they are. Beyond the files already touched, I still need to search for any other include of MenuSpec.h and for leftover "Spec" names, and the build file probably lists the header too. There is no new behaviour to test. A clean build is the real check, and the menus and toolbars should come up the same as before.